The main-window test fixture is defined privately inside a single test file. That fixture shows the window on the offscreen platform, jumbles the board, clicks cells, samples pixels, and wires up recorded message boxes, a scripted file chooser and a scratch program directory. Other test files that need a real main window, for example to exercise the solution dialog, cannot reuse it without copying it. The wanted outcome is one shared fixture that any test can include, with this file's tests behaving exactly as they do now.

Today this test file declares a class, MainFrameTest, inside an anonymous namespace. Its Open(n) sets state.dimension, updates tile geometry, jumbles the board with seed 11, installs the coordinate picture, builds CMainFrame with its Services (messages, a ProgramDirectory over a QTemporaryDir, a quit counter, the catalogue, a zero tick source, the chooser), then waits for the window to be exposed and active. Click, ShownAt and TempBmp sit on top of that. Because the class lives in an anonymous namespace, no other test can use it.

I'm moving the class word for word into its own header as MainFrameFixture. The header includes everything the fixture itself needs: RecordingMessageBox, ScriptedFileChooser, MainFrame, BoardWidget, PackCatalogue, QTemporaryDir and QTest. In this file I keep the name MainFrameTest as an alias, so every TEST_F stays unchanged. I prefer that to renaming all the tests, because it keeps the test names the same. The header replaces this file's direct includes of MainFrame, RecordingMessageBox and ScriptedFileChooser. The other includes stay, since helpers like WriteFile still use them.

The fixture has to match its old behaviour exactly: same jumble seed, same pixel offsets in ShownAt, same temp.bmp path. Otherwise existing pixel and file assertions would change meaning. Defining the class in a header included by several test files is fine as long as it stays fully inline, which it does. No new test is needed for this step. The existing suite passing unchanged is the check, and later tests, such as ones reading the solution picture through a real frame, can build on the shared fixture.